The check-edit test that moves focus between two invalid line edits builds a vertical layout it never needs. Trim this setup so the test holds only what its focus and exit-check behaviour depends on, keeping it short and clear.

The test puts a QVBoxLayout on the window and adds the two line edits and the label to it. The test is about both edits checking themselves on leaving, counted through an ExitFilter, so the layout only arranges geometry. All three widgets are already created with the window as parent, so they stay owned and shown with it without the layout. Focus order among siblings probably follows creation order rather than layout placement, so dropping the layout should not change which edit receives focus next. I should still confirm that no assertion reads positions or sizes.

So I remove the layout, its addWidget calls and the QVBoxLayout include, which nothing else in the file uses. The test still needs to pin down the same things as before: the number of checks and the label's state when focus leaves each invalid edit. This matches the pruning of cases in two of the other test files.